When a message's body or a kept header is checked, the spell checker is handed URLs and e-mail addresses as they stand. Host names, paths and user names then come back as misspellings, so nearly every real message produces noise. A "From:" header holding an address is a typical case. The wanted outcome is that web addresses and e-mail addresses in the body, in kept header fields and in their continuation lines never reach the checker and are never reported. Everything else should stay as it is: quoted lines and signatures are still dropped when asked, and columns in reports still line up with the message.

Today mark_body passes most lines to the sink untouched. A body line goes through as `shown` unless it is quoted and quotes are being skipped. A continuation line of a kept header also goes through as `shown`. A kept header line is the one case that is copied into the reusable `text` buffer, and only so its field name, up to and including the colon, can be overwritten with spaces. Nothing blanks addresses, so the checker sees every URL and mail address and flags their pieces.

I want every line that reaches the checker as text to go through the same path. That path copies the line into `text`, growing the buffer when needed, and spaces out a leading prefix; that prefix is zero except for a kept header's name. It then runs blank_non_text over the copy with MARK_ADDRESSES. I copy rather than edit `shown` because `shown` probably points into the reader's own buffer. Blanking with spaces keeps the line's length, so byte offsets and report columns still match the message. Putting the copy-and-blank work in one helper avoids duplicating the realloc and memcpy code.

To make that helper work for continuation lines, I split their test so that a continuation of a kept header goes to the helper. Continuations of other headers still fall through and give an empty line. Each line gets a fresh markup_state, so nothing carries over from one line to the next. I probably should check how blank_non_text treats an address that wraps onto a continuation line.

Tests should pin down the following. A body line with a URL and an address comes out the same length, with only those spans turned into spaces. A kept "From:" header has both its name and its address blanked. A kept continuation line is blanked the same way, while a continuation of a non-kept header is still empty. Quoted lines are still empty, and the signature cut-off still ends the body.